When the progress bar is asked for and the system cannot start another thread, the Progress constructor lets the std::system_error escape, so a batch run dies before it converts anything. Progress should degrade gracefully instead: no background clock, with the bar still redrawn as each picture finishes.

The Progress constructor starts a ticker thread with std::thread whenever the mode is Mode::Bar, and that thread keeps the bar moving on its own clock. std::thread's constructor throws std::system_error when the system cannot create a thread, for example under a tight thread limit. Nothing catches it here, so a purely cosmetic feature takes the whole run down. I'll wrap the thread creation in a try and catch std::system_error, leaving m_ticker default-constructed. I could check available resources up front or fall back to another mode, but neither is reliable. Catching at this one point keeps the bar mode intact, and the comment records what it becomes: redrawn per finished picture. That needs <system_error>.

The destructor probably joins m_ticker. It still needs a look to confirm it checks joinable() and so handles a ticker that never started. The same goes for anything that signals the ticker to stop. A test should force thread creation to fail, or simulate that, and check that Progress constructs, still draws the bar when pictures finish, and destructs cleanly.